The screen's state is kept as loose strings and integers: the input phase is "HEAD" or "BODY", the entry kind is a number, and list reloads answer with a bare bool. A typo compiles and silently misbehaves. The state should use named, checked values, so that mistakes show up at compile time and tests read clearly.

Today these tests compare `input_phase` against the string literals "HEAD" and "BODY". They compare `entry_kind` against 1. They assert that `refresh_full_list()` returns true. None of that is checked by the compiler. A misspelled phase string would compare unequal, and the test would fail without saying why. A bool from a reload cannot tell a clean reload from the other results the store distinguishes elsewhere, such as the `StoreOutcome` values the old list-opening call returned. The screen is being reshaped into `MaintFlow`, with a `Phase` enum (`head`, `body`), an `EntryKind`, and a store that hands back `Result<...>` carrying an `Outcome`. The tests here have to follow that.

In this file I replace the phase literal with `Phase::head`. I switch the reload check to `reload_full_list() == Outcome::done`. Comparing to `done` explicitly, rather than treating the result as truthy, keeps the assertion meaning "the list really reloaded". The other test files change the same way. The behaviour the tests pin down stays the same. A null row never advances past head and never enables the button, and a changed row keeps its whole type after a reload.